When the options file keeps a window size that does not fit the current screen, the window opens at another size, as it should. But closing the window without resizing it does not carry the kept size forward: it is dropped, or replaced by a size the program chose. Yet the player never picked that size. His size should survive until he resizes the window himself, so that it comes back on a screen large enough for it. A size the program picks for a small screen should also never be saved as his.

Today EcritOptions writes the width and height from tailleNormale_ whenever it is valid and differs from TaillePicture. That rule cannot tell who chose the size. If the kept 2500×1800 does not fit and the window opens at the designed size, nothing is written and the kept size is lost. If the screen is too small and PlaceFenetre fits the window to it, that fitted size differs from TaillePicture and gets saved as if the player had chosen it. The real question is whether the player resized the window in this run, and nothing records the size the window opened with.

So I make PlaceFenetre store the client size it resizes to in a new tailleOuverte_. EcritOptions then starts from tailleGardee_ and takes tailleNormale_ only when it differs from tailleOuverte_. It writes that size if it differs from the designed size or if a kept size existed. The second half of that test matters: a kept size must be written back even when it happens to equal TaillePicture. Comparing against TaillePicture alone, as the code does now, is the source of the problem, so I don't just patch that comparison.

Edge cases the tests should pin down cover each kept-size case. A file with an absurd size leaves tailleGardee_ invalid, and a file with only a full-screen flag has no size at all. In both, a close without a resize should write no size, which probably reads back as 0×0. A size that fits, 1344×940, is written back unchanged. One that is too large, 2500×1800, survives the close even though the window showed 896×627. The test closes the window, reads the file back with LitFichierOptions and compares the pair, so I add the expected written size to each TGardee case.